On the LED page, the OC Wisp watch timer reads the one-button switch straight from the board on every tick, and then starts a separate refresh that goes to the board again. So each tick touches the hardware twice, and the direct read happens on the UI thread. I want each watch tick to do a single normal refresh. The switch state should come from that refresh's result. The existing behaviour must stay: the enable message appears once, and only after the switch was seen on and then off.

Right now `OnTimer(IDT_LED_WISP_WATCH)` reads `wispOff` synchronously. From that read it arms the watch, swaps picture 1134 between the Disable and Enable bitmaps, and posts the "please enable OC Wisp Button" message with `kOk`. It also starts a `kRefresh`. That is why the test can check the armed state, the picture and the messages right after each tick, and only needs `Settle` at the end to count refresh starts. The duplicate board access is the problem. The refresh probably reads much of the same state anyway, so the extra blocking read gains nothing.

I could instead keep the direct read and drop the refresh from the tick. But the refresh keeps the rest of the page current, so I would lose that. Making the tick just a refresh, and evaluating the switch when that refresh completes, leaves one path to the hardware. The cost is that the watch logic becomes asynchronous. The armed flag, the picture and the one-shot message must now be decided in the refresh completion, not in `OnTimer`. I still need to check a few things. A tick that fires while a refresh is already running should probably not stack another one or evaluate the switch twice. The message must still appear only once, and the watch must disarm after it. A board without the one-button switch must still never arm, even though its refreshes now run.

In the test, every tick needs a `Settle` call before any assertion, because the state only changes once the refresh finishes. With that in place, the test should still check the following. Two ticks with the switch off from the start produce no message. A tick with it on arms the watch and shows the Disable image. Going off then yields exactly one message, the Enable image and a disarmed watch. At least one `kRefresh` start is recorded. The second page, whose board has no one-button switch, never arms and adds no message.